The end-to-end import tests for the CSV, CSV-encoding and speed-dial imports each carry their own copy of the same harness. Each copy makes the test folder and paths, starts the importer through the file dialog, adds picks, answers message boxes and checks the hand-back to the host. The copies have drifted. The CSV tests answer a box without first waiting for its caption, rebuild "%s" messages by hand, and swap the host for a limited one by destroying it and constructing it again in place. I want one shared harness, so the three suites behave alike and stay easy to extend.

Today CsvImportTest builds the paths in SetUp: a folder named after the current test, and result.bin and book.csv inside it. StartWith writes the book, starts the importer with a hand-built "result||option|IMPORT_TYPE_n" line, waits for the kChooseCsvTitle dialog and chooses the file. The fixture also has Add, which clicks IDC_ADD_PICKS and pumps for 200ms. ExpectWarning answers the next box and checks text, caption and a "warning" icon. ExpectHandBack waits for exit, expects exactly {kRecipientsCommand, 0} from the host, and expects the host to be enabled again. The encoding suite and the speed-dial suite repeat almost all of this, with only the file name, the command id and the dialog title changed.

The CSV copy has two real weaknesses. First, LimitedCsvImportTest gets a limited host by calling ~TestHost on the member and placement-new'ing TestHost(true) over it. That only works because nothing has touched the host yet. Second, the speed-dial ExpectMessage waits for a window with the box's caption before answering, because clicks are posted and could land on another dialog with the same button id. The CSV ExpectWarning skips that wait. Several CSV tests also rebuild the expected text by finding "%s" and replacing it with a path.

I'll move the shared parts into a FileImportRun base that each fixture inherits next to ::testing::Test. It takes the source file name, the expected host command and whether the host has a limit. That lets the host be constructed correctly from the start, and LimitedCsvImportTest becomes a plain constructor call with true. The base also provides folder, resultPath, sourcePath, importer, Arguments(type, option), StartWith(bytes, arguments, dialog title), Add, the caption-waiting ExpectMessage, WithPath for "%s" formats, and ExpectHandBack. I'm choosing a base class over free helpers because every helper needs the importer and the host. A shared fixture template would also clash with the encoding suite already being a TestWithParam. The CSV fixture keeps what is specific to it: Start, the picker title, WaitForPicker, SelectSource, PickFirstAndConfirm and an ExpectNoAccounts shorthand. bookPath becomes sourcePath throughout.

There are a few details to get right. Setup moves from SetUp into a constructor, so the folder name still needs the current test's name at construction time. I believe gtest sets that before it builds the fixture, but it needs a look. ResultFolderThatDoesNotExistIsReported reassigns resultPath after construction, so Arguments must read resultPath when called rather than cache a string in the constructor. The speed-dial fixture keeps its own StartWith signature, which hides the base one, so it has to call FileImportRun::StartWith explicitly. CsvFailureTest derives from CsvImportTest with no arguments, so its constructor's flag needs a default. In the held-file tests the message must still be answered before CloseHandle, as now.

The other two suites change alongside this one. The encoding suite drops its copies and uses Add and the shared start. The speed-dial suite drops its ExpectMessage, Add and hand-back, and its memo-question and picker-warning helpers build on the shared ExpectMessage with a button argument.

Test behaviour should stay the same, with one deliberate tightening. The missing-folder test currently only checks that the path appears in an error box. It will instead expect the full kCannotWriteResult text with kImportCaption, like the unwritable-result test, so I'll confirm the importer reports that case with the same message. Every CSV warning will now also wait for its caption before being answered, which pins that no other dialog gets the click.